The Sparkplug B edge-node tests only check the payloads the gateway publishes with the gateway's own decoder. If our encoder and decoder share a misreading of the specification, for example in field numbers, datatype codes or 64-bit values, every test still passes while real Sparkplug host applications get garbage. The tests should also be able to read the raw bytes of a published message and have an independent, reference decoder, Eclipse Tahu, read them. When that decoder cannot run because Node.js or its package is missing, the test should say plainly why and how to fix it, not fail in an obscure way.

The test helper that collects broker messages has a `take(type)` method. It waits up to `kSparkplugWaitMs` for the next message of a given type after the last one taken, then decodes it with `sparkplug::decode` and warns on failure. No caller can get the bytes themselves, so anything that wants to look at the wire form has to go around it. I'll split the method. A new `takeBytes` holds the waiting logic and returns the raw `QByteArray`, or nullopt when nothing arrives. `take` becomes a thin wrapper that decodes those bytes. Existing callers keep working unchanged, and both paths share the same cursor in `m_next`, so mixing the two calls stays consistent.

For the independent check I'll use a small Node script under tests/support/sparkplug-decode that loads the `sparkplug-payload` package. I could link a second C++ protobuf decoder instead. That would pull a large dependency into the build, and it would not be the reference implementation that host applications actually use. Spawning `node` through `QProcess` keeps the dependency optional. The bytes go to a file in a `QTemporaryDir` and the file's path is passed to the script as an argument. Feeding stdin would also work, but a file is simpler for the script. The output is JSON, and 64-bit numbers are printed as decimal text, because JSON doubles would silently lose precision on bdSeq, timestamps and Int64 metrics, and those are exactly the values this check is meant to catch. The working directory is the decoder directory so that `require` finds its local `node_modules`. The path comes from `GW_SOURCE_DIR`, which the build probably already defines for tests. That needs a look.

On the edge cases: a missing `node`, or a missing `sparkplug-payload/package.json`, is reported up front by `tahuUnavailable()` with a message pointing at scripts/deps.sh, so a test can QSKIP with a clear reason. A non-zero exit code or a timeout after 30000 ms logs stderr and returns an empty object, which a test can treat as failure. I need `QFileInfo`, which probably comes in through QtTest, but I should check. scripts/deps.sh will have to install the npm package, and decode.js has to exist.

A test should take a real NBIRTH through `takeBytes`, run `tahuDecode` on it, and compare metric names, datatypes and values, bdSeq and 64-bit values especially, against what our own decoder reads.